Our form and dialog tests check the messages shown to the user only where someone remembered to look. Many tests never say whether a message appeared, and others assert an empty list by hand. A refusal or notice that starts appearing in the wrong place goes unnoticed. I want every message a test provokes to be accounted for explicitly, with its caption checked, and any message nobody claimed to fail the test. Tests that legitimately trigger a substitution or a notice should say so, and the hand-written "no messages" checks should no longer be needed.

Today the recording effects object keeps a public Messages vector. The tests index into it directly: ASSERT_EQ on its size, then EXPECT_EQ on Messages[0].Text, Caption and Icon. Where a test expects silence, it writes EXPECT_TRUE(effects_.Messages.empty()). That guard appears in AcceptedValueTest, in the graph alternative test, in the maximum AADT test, and in the dialog fixture's setup. Any test that lacks such a line accepts stray messages silently. That is the gap: silence is opt-in, so an unexpected refusal raised by a value that should be accepted only gets caught if the author thought to check.

My plan is to make consumption the contract. The recorder gets TakeMessage(caption), TakeMessages() and TakeCaptions(). Each one hands back what was recorded and marks it as claimed. Whatever is still unclaimed when the test ends should fail it, and I need to look at how the fixture or recorder's teardown will enforce that. TakeMessage takes the expected caption. The common pattern of "one message, with this caption" then becomes a single call that returns the message, so the text and icon can still be compared. A dedicated Captions() helper in this file and the MessageTexts() helper in the dialog tests become redundant. The scattered empty() checks can go, because the end-of-test check covers them for free. Where the emptiness is the actual point mid-test, as in BoxesWithoutAHandlerWaitForTheNextRead, I keep it as EXPECT_TRUE(TakeMessages().empty()) so the intent stays visible at that step.

I considered keeping the public vector and adding a teardown assertion that it is empty. Then every test that reads a message would also have to clear it by hand, which is noisier and easy to forget. Returning and claiming in one step keeps each assertion and its bookkeeping together.

This tightening exposes tests that were tolerating messages without saying so. WriteThroughTest is the clear case. Some parameter rows type a value that gets replaced, and the replacement comes with a refusal. The test now has to claim it. I will derive whether a substitution happened by comparing ParseReal(c.typed) with c.expected, and expect exactly one message when they differ and none otherwise. In the dialog tests, CancelLeavesTheProjectAsItWas types a start hour of 30 and must now take the "Start Time Error" message. NoSlotMeansNothingIsStored must take the "Work Zone User Costs" notice rather than merely asserting the list is non-empty. ExpectGridlockShown needs a non-const effects reference because taking mutates the recorder.

Edge cases matter here. Focus and the Events log are separate from the message list, and the timing test still checks that "message:Timing Error" precedes "focus:MobilizationHours" after taking the message. So taking should probably leave Events untouched. Loops that call Clear() between iterations, as the start-hour test does, must keep working. Each iteration takes its own message before the next Clear. The Wexa caption on plain number refusals also now gets asserted where it previously was not, for example in BadTextNeverCorruptsAnotherField.

The tests should pin down three things. The right caption, text and icon must come out of each refusal. Accepted values, boundaries and the maximum AADT clamp must produce nothing at all, enforced by the leftover check rather than by hand. And PlottedAlternativeMayBeAnyAlternativeOfTheProject must yield exactly the "Plotting Error" caption once alternative 4 is refused.